When the game is paused while the thrust control is still held, the pause menu that opens takes that held input as a choice and picks "Resume" at once, so the pause barely happens. The pause menu should wait until the controls are released before it acts on them.

A pause can start in two places. One is inside game_step, during run_frame, which leaves paused at 1 in a frame where frameRanPauseMenu is 0. The other is main_loop, which calls set_paused(1) after run_frame when joystick button 9 is pressed. On the next frame, pause_menu_step reads the still-held thrust and treats it as a confirm on "Resume". I will add a latch, pauseInputLatch, that the pause menu honours until every control is let go. It is set in both places. In run_frame I can detect "just paused this frame" as paused == 1 with frameRanPauseMenu == 0. The joystick path runs after run_frame, so it needs its own set.

I prefer setting the latch at these two entry points over setting it inside set_paused. set_paused probably has other callers, such as the resume path, and I would have to check them all. The other half of the fix still needs doing: pause_menu_step has to ignore input while the latch is set, and clear it once no control is held. The audio test's pause sequence releases ESC before pressing it again, but it keeps thrust held the whole time, so the latch would not clear and it would not resume. A test should hold thrust, pause, and check that paused stays 1 until thrust is released and then pressed anew.